If the program is started before its records can be reached, login never recovers. The database server may not be running yet, the database may exist without the program's tables, or the data directory may not have been made. Each login attempt then fails with a complaint about a closed dataset, and the only way out is to restart. Instead, every attempt should say in plain Chinese why the records cannot be reached. Once the server, the tables or the directory are there, the next attempt should log in normally. This matters on machines where the program starts before the database does.

As I understand the present behaviour, the data module tries to open its datasets once, when the program's windows are created. If that fails, the login window still appears, but every later press of the enter button queries tables that were never opened. The user sees an error about a closed dataset rather than the real cause, and nothing ever tries to open the records again, so a restart is needed. I still need to confirm exactly where the opening happens and what the login handler checks before it queries the account table.

The fix I want is that a login attempt finding the records unopened tries to open them again. If opening fails, the attempt reports the engine's own reason. Other designs are possible: a timer that keeps retrying, a separate "reconnect" action, or simply telling the user to restart. But the enter button is already the user's natural retry, and tying the reopen to it keeps the behaviour predictable and testable. When the records finally open, the attempt goes on to the ordinary account check, shows the main window, hides the login and leaves no box behind.

There are three distinct ways the records can be missing, and each needs its own wording. When the server cannot be reached, the message begins "无法连接到数据库服务器 '" and ends with ")", presumably with the engine's detail in parentheses. When the server answers but the database lacks the tables, it begins "数据库服务器 '" and ends "上没有本系统的数据表.". For the file-based store with no directory, it begins "数据目录 '" and ends "' 不存在.". The creation of the windows already shows one such box. Each later attempt must show exactly one more, keep the login window visible and leave UserRight at 0. Given the companion work on the init tool, I also want to make sure these texts never carry the password from the connection settings.

The test needs a server I control. The fixture's OwnServer has to be able to exist before it starts: constructed with Later, so the configured engine server points at something not yet listening, and started later, checking that start succeeds. Its office(false) has to create the office database without tables and point the engine at it. For the table case I start the server and make the bare database at once. For the directory case no server is involved, and the data path simply sits inside a fresh temporary directory that does not yet contain DB_Files. A scope guard resets the engine server to empty, so later tests are not aimed at a stopped server.

To make the records arrive, I open a store::pg::Connection to the office database. Inside a transaction, I create the server tables and insert a 'Defaul' account with right '1' into 系统帐户表. For the directory case I call createDataDirectory and insert the same row into the account file. The SQL is written once with a $T placeholder so both paths share it. This test file now needs the Postgres header and QTemporaryDir.

What the test should pin down: the creation's box and two failing attempts per case, each adding exactly one box whose text has the expected beginning and end. The login stays up and UserRight stays 0 throughout. Then, after the records exist and the boxes are cleared, a single click shows no box, sets UserRight to 1, shows the main window, hides the login and leaves DM1->allOpen() true. Checking allOpen matters because a login that succeeds with only the account table open would pass the other checks and fail later in the main window.